The About box and the "Please wait" notice each lay out their own controls by hand, unlike the startup dialog. Text can be clipped, and the banner may not match the startup dialog's picture. All three should be laid out one way, with every control shown whole and one shared banner.

Today AboutDialog and WaitDialog derive straight from QDialog. Each builds its widgets itself. WaitDialog turns template units into pixels with TemplateGeometry, makes a QLabel, names it "control<N>", places it, and calls fitText. AboutDialog has its own control(int id) lookup. The startup dialog instead works through a template-driven base: it exposes controls(), templateRect, neededWidth and neededHeight, and it grows controls whose style needs more room than the template gives. So these two boxes miss those fixes, and tests cannot check them the same way.

I will make both derive from TemplateDialog. WaitDialog will then describe its one static text as a DialogControl inside a DialogTemplate. AboutDialog will lose its public control() lookup, which probably now comes from the base; its callers still need a look. The about source also has to move to a template. Its picture control should draw the program's banner through paintBanner. Tests should pin down three things: each dialog has exactly one picture, painted at its template size and matching the banner; every control meets neededWidth and neededHeight; and every control lies inside the dialog.